While the mail sheet is up over the main view, a tap where the share button sits underneath still reaches that button and opens the action sheet behind the modal sheet. A presented sheet should block input to the view beneath it, so that nothing can open behind it.

In the escape test, the main view controller presents the mail composer through choose(QVMainViewController::kActionMail). Probably the sheet's container or the window's hit testing does not stop touches outside the sheet's own frame, so they fall through to views under it, such as "actionButton". The fix belongs where a sheet is presented: while it shows, the window should send touches only to the presented content, or a dimming layer should swallow them. That is better than disabling single buttons one by one, which would miss any control added later.

The test should pin down the exact case. I take the share button's centre in window coordinates with convertPointTo before the sheet opens, tap that point with TouchSynthesizer on the key window while the mail sheet shows, and run the loop for a moment. Then I check that actionActionSheet() is not visible. Escape must still dismiss the sheet afterwards, so the check comes right before the existing escape step. Other presented sheets probably need the same check.